Several things go wrong when `quentarb draw` fails. A bad QUENTARB_FAIL_CALL is only noticed after the session is built and the host checked, and a negative value is not refused. A bad QUENTARB_PROGRESS_AFTER_MS is not checked up front either. Plan warnings are printed before any work starts, so a run that then fails prints several lines instead of one. Bad settings should be refused before any work is done. A failed run should say exactly one line. Reporting a failure should never itself end the program silently.

Today `plan()` builds the configuration, reads the gesture file and collects warnings. `runDraw` then prints those warnings at once, before it creates the `Session`, selects the tool and shape, applies options or calls `checkHost`. Only after all that does it read QUENTARB_FAIL_CALL. It parses the value with `parseInteger` and casts the result straight to `uint64_t`, so a negative number is probably turned into a huge call index rather than refused. A value that is not a number surfaces as a UsageError only after the session is already up. The progress delay variable is not validated by `runDraw` at all before work begins.

The cause is the ordering: checks that could refuse the run are spread across the run instead of sitting in `plan()`. I want `plan()` to be the single place where everything the user hands us is judged. So QUENTARB_FAIL_CALL moves there and is read with the shared `integerIn`, bounded 0 to INT64_MAX, and stored in the plan's `failCall`. `integerIn` already exists in the command-line front end, and moving it to a shared numbers header lets draw use the same wording and bounds as the flags. Zero then naturally means "no injected fault", and `runDraw` only calls `failNthCall` when `failCall` is nonzero. I also call `progressDelay()` in `plan()` purely for its check. Its result is discarded here because `Progress` presumably reads it again itself.

The gesture-size check belongs with the other limits. `readGestureFile` takes the whole `args.limits`, and the drag-count check against `--max-steps` leaves `plan()`. That check probably now lives inside the reader, which I should confirm, so the message naming `--max-steps` is not lost.

For the output, I want a failing run to print one line. The warnings therefore move to after the document is written and the progress line is cleared, next to the non-finite note and the alerts. If anything throws before that point, only the failure line appears. I could have kept printing warnings early and suppressed later ones, but deferring them is simpler and matches the intent.

The catch block currently formats the line itself and could throw while doing so, for instance when out of memory inside the handler. I replace it with `reportFailure("quentarb draw", ...)`, which is noexcept and falls back to a raw write to standard error. The gallery command gets the same treatment so both report failures identically.

Edge cases: an empty or non-numeric QUENTARB_FAIL_CALL, a negative one, and one above INT64_MAX should all be refused as usage errors before any session exists. Zero should run normally with no injected fault. Tests should pin down each of these: exit status 2, a single "quentarb draw:" line, and no output file written. A run with warnings that fails later should print only the failure line. A successful run should still print its warnings after the document is written. A valid QUENTARB_FAIL_CALL should still make the Nth host call fail, and a bad QUENTARB_PROGRESS_AFTER_MS should be refused up front.